The outlook benchmarks still measure the old path. The program now fits a match model with last season as its prior before it simulates a season or gives a game's odds. The benchmarks still build the simulation input from the plain team strengths and time only that plain fit. So the numbers say nothing about what users actually wait for. I want the fit benchmark and the simulation input it feeds to follow the program's real path: a prior built from a previous season of the same clubs, then the model fitted with it.

Today the benchmark file builds one generated season, RunIn, with 18 clubs and 23 of 34 matchdays played. It feeds that season to FitStrengths and passes the resulting TeamStrengths to BuildSimulationInput, and every simulation benchmark reads that input. BM_OutlookFit_18Clubs times FitStrengths alone and reports its Rounds as a counter. Meanwhile BuildSimulationInput now takes a FittedModel. ComputeRankOutlook calls FitMatchModel with a SeasonPrior. So the benchmark no longer matches the signature or the program's path, and the fit timing measures something the program no longer runs first.

For a prior I need a previous season. The natural source is another generated season with the same 18 clubs, fully played. That means 34 played matchdays and a different seed, so it is not a copy of RunIn. The generation and import code inside RunIn's lambda is exactly what I need a second time. I pull it out into a helper that takes the played count and the seed, and both RunIn and the new LastSeason call it. LastSeason wraps the generated games in a PreviousSeason and leaves the other two members defaulted, the same way the fuzz target builds one.

I could build the prior once and time only FitMatchModel. But the comment on ComputeRankOutlook says the prior is built from last season before the fit. A user waits for both steps, so I time BuildSeasonPrior and FitMatchModel together inside the loop. I still report the model's Rounds and keep Attack alive with DoNotOptimize, as before. The header comment and a comment on the benchmark should say the fit now includes the prior.

Some edge cases need care. The previous season must use the same club names, or the prior carries nothing over. A generator with the same club count probably names clubs the same way, but that is worth checking in season_gen. Otherwise the benchmark quietly measures a fit with an empty prior. Input stays a function-local static, so building the prior costs nothing in the simulation timings. The simulation benchmarks now run on the prior-fitted means, so their numbers may shift a little. The floor benchmark draws from the same tables, so the comparison between them stays fair.

Nothing here is a test, but the numbers should still mean something. The rounds counter now shows the prior-fitted model's iterations. If it came out at zero or equal to the old count, that would hint that the prior is empty. The fuzz target already covers correctness of the model with and without a prior, so the benchmark only needs to exercise the same path.